The Ziru product popups (input, header, partials, scope) and their shared layout helpers sit in the generic `ko` GUI library namespace. They belong to the product, not the framework. They should live in the product's own namespace under Steinberg::Vst, so framework and product code stay separate and don't collide.

Today ZiruPopupInput and its siblings are declared in namespace ko and derive from PopupMenu unqualified. They use NamedValue and Rect the same way, and the detail helpers (placeChild, placeCaption, placeTitle, addPicker) sit in ko::detail. That mixes product code into the framework namespace. I'll wrap each header and source in Steinberg::Vst::ziru, keeping detail nested inside it. Once these classes leave ko, every framework type has to be qualified: ko::PopupMenu, ko::NamedValue, ko::Rect, ko::Vec2, ko::Path. A using-directive would be shorter, but it would blur the separation this move is for.

WidgetCollection, Message and MessageList are still written unqualified. I'll need to check that they resolve from the new namespace, or qualify them too. Callers have to follow. The popup registry table and both test files currently name ko::Ziru*, so they need using-declarations for the new names. The tests should still build each popup by name and check that it lays out and edits its parameters as before.